A folder's output files (mbox, ics, vcf) are still found by building a full path string from the folder's directory and re-resolving it on every open. The files should be opened relative to the folder's already-open directory. The cached name should follow that directory itself, not its path text, so a renamed or replaced directory is never confused with the old one.

Right now `FolderOutputs::filePath` keeps one cached `QString` per kind. It rebuilds it with `FolderOutputFilePath` whenever the `outputDir` string differs. That function joins the directory, its last component and the extension into an absolute path, and returns empty for an empty or relative directory. Every open then resolves that whole path again. Two different path strings for the same directory miss the cache. One path string that now names a different directory hits it.

I want the cache to hold only the file's own name as a `QByteArray`, built from `dir.name()` plus the extension. It should be keyed on `dir.identity()`, and the writers should open through the `OutputDirectory` descriptor. The empty-or-relative guard goes away, because the directory object probably already stands for an opened directory; I still need to check that. The `isNull` check stays, so the first use still computes a name. The Calendar, Contacts and Mail writers, `CloseCalendarFile`, `AppendToListedFile` and `OutputAppender::open` all have to take the directory and the name. A test should pin down that the name is D plus the extension. It should also show the name is recomputed when the identity changes, and reused while the identity stays the same.